When the chase follows an external MIDI clock with a sync delay, a Stop halts the internal clock the moment it arrives. The clock itself runs that delay late, so the last beats before the Stop are cut off. A Stop should take effect only once the delayed timeline reaches the Stop's own time, so those beats still sound.

Today `VTClockChase::step` stops the context's clock and unlocks as soon as it sees `transportRunning` false while locked. That ignores `delay_`. Playback trails the external clock by that delay, so an immediate stop drops the last stretch of music. To fix this, the receiver has to record when the Stop came. I am adding a `stopTime` to its `State`, stored on the program's time base when 0xFC arrives and cleared in `reset`. The chase then defers the stop until `kdTimeDifferenceMs(playTime, external.stopTime)` is non-negative. With no delay it keeps stopping at once. I compare against the stop's timestamp rather than counting buffers, because buffer sizes vary.

The test sets a 30 ms delay and locks at heard time 1040. It then marks a Stop at 1020, which is due at 1050. Every buffer whose heard time minus 30 is still below 1020 must return `Change::None` with the clock running. The first buffer at or past that point must return `Unlocked` and stop the clock. The receiver test should also check `stopTime` after an 0xFC.